After the game warps the pointer, the position it reports can jump back to where the pointer was before the warp. Motion events that the window server queued before the warp still arrive afterwards, and they are taken at face value. So the pointer briefly or persistently reports a stale place. The pointer's position just after a warp should be the warp target until the server confirms the warp with its own motion. Where warping is forbidden and no such motion ever comes, normal tracking should resume after about a quarter of a second. Otherwise pointer handling after a warp is unreliable.

Today `QtPointer::moveTo` calls `QCursor::setPos` and then `watch_.forget()`, which only clears `known_`. The very next mouse move, press, release or enter event that `MotionWatch` filters sets `position_` and marks it known again. That is fine if the next event is the warp's echo. It goes wrong when the server had already queued motion from before the warp. That older motion is believed, and the pointer reports the pre-warp place as if the warp never happened.

The obvious fix is to ignore everything after a warp until motion at the target arrives. That fails where warping is not allowed: `setPos` is silently ignored there, no motion at the target ever comes, and the watch would stay deaf forever. So I want both conditions. An event is believed only if it lands exactly on the warp target, or if a deadline has passed. For the deadline I'll use the shared `tickClock()` from the services header, because tests can replace it with a fake clock. Fifteen ticks is a quarter second, assuming 60 ticks per second.

While the warp is pending, `known_` stays false, so `position()` falls back to asking the server, which is what the existing "warped" case expects. I'll route the mouse and enter event cases through one `seen` helper that applies the rule. Once a matching event or an expired deadline clears the pending warp, later motion is trusted normally again. Leave and hide handling stays as it is. The comparison is strict: at tick 14 stale motion is still dropped, and at tick 15 it is accepted.

The test for trusting motion only over the game's windows needs a fake clock installed through scoped services, plus a step to advance it. The old "motion after a warp" case no longer holds as written. In its place I'll pin four things. Stale motion after a warp is ignored and the target is reported. The warp's own motion re-enables tracking even after a stale event, so later motion is followed. With no echo, motion at 14 ticks is still ignored. At 15 ticks it is believed.